Changing a sale's seller to the seller the sale already has, or its customer to the customer another workstation already gave it, still sends an update. When the answer to that update is lost, the outcome can never be read back, because only its audit line would differ. So the sale stays marked as unknown, and every later move on it is held. Such a change should send nothing. The operator should be told the sale is already like that, and the sale should stay free for its next action.

Today the shared sale-change path (VendaAlteracaoGravar) and TFPesqV::SBAlterarClienteClick always go through Db::Gravar, even when the server already holds the requested value. The current tests state the consequence. A seller change to "ANA" on a sale that already has seller 5 sends the Update, and a dropped answer keeps the form open and unconfirmed. It leaves a pending record on VendaRegistro(2, 1501), and the next confirm answers "ainda desconhecido" without resending. The customer case behaves the same for both lost and dropped answers. The root cause is that an update that changes nothing visible can never be told apart from one that never ran.

I'll check before writing. I first ask Db::JaGravada whether this exact payload was already recorded. If not, I call the existing "already holds it" check, vale() in the shared path and vendaDoCliente(novo) in the customer screen. When that is true I inform the operator ("já está assim" / "já está com o cliente N") and return without calling Db::Gravar. The customer screen also reopens the list for the sale. I could lean on Gravar's existing JA probe after the fact, but that probe is exactly what cannot resolve the lost-answer case. Keeping the JaGravada guard first probably matters so that a write already known to be recorded is not reported as a no-op. This needs a careful look.

The tests change from "stays unknown when lost" to "sends nothing". There should be no Update call, the operator text should say the sale already holds the value, and HaPendente should be false for the sale. The old setup of a dropped or lost answer is no longer needed, since nothing is sent.